In the benchmark output, every operation that is not measured against a bare baseline reports the count it returns as "hits=". That label only fits searches. Upcoming operations, such as clipping pages from the web, return counts of other things, and calling those "hits" makes their lines misleading. Each operation should be able to choose the word used for its count.

Today measure() ends by calling either figuresLine, for operations with bare(), or hitsLine, for the rest. hitsLine prints a fixed pattern: op, median_ms, hits, min_ms, max_ms. The count comes from what run() returns, and its label is hardcoded as "hits". Operations being added alongside this, probably the clip ones registered by registerClipOps, count something else, so the label has to come from the operation. BenchOp gains a countName that defaults to "hits". I pass op.countName into hitsLine and put it in the format as its own placeholder, which shifts the later arguments to %4, %5 and %6. The default keeps every existing line exactly as it is. I would rather not add a second line builder or let each such operation write its own line through report, since only the label differs.

The placeholders need care. QString::arg with several strings fills them in order, so the name must come right after the median and before the number, or the output turns into nonsense. A test should check that an op with the default name still prints "hits=N" and that an op with a custom countName prints that name in its place, with min_ms and max_ms after it.